The rounded box and the arc each carry their own copy of the same two pieces of logic. One keeps the device samples of a screen drawing for hit testing, and skips this when printing. The other is the hit test that switches between a rubber-band check and a cursor check. I want that shared behaviour in one place so the shapes cannot drift apart. What they do today must not change.

In CRoundBox::Draw, after the outline is mapped to the device, the samples are copied into m_samples and m_nSampleCount is set, but only when m_pTool is not printing, because a printed page has its own mapping. CRoundBox::HitTest works in two modes. If a rubber band is set, it returns this when the layer is visible and the kept samples hit the band as a closed outline, with the count clamped to between 0 and kMaxSamples. Otherwise it requires CPaint::HitTest to pass and then defers to CursorHits. CArc has the same code except that its outline is open. I'm moving both pieces into the shape namespace as KeepScreenSamples and SampledHitTest. The closed flag and the cursor test become parameters, and the cursor test is passed as a lambda so that each shape's own CursorHits keeps running. This fits better than a virtual method on CPaint, because the helper namespace already holds the band tests.

The clamp stays in the caller when building the span, so a stale or negative m_nSampleCount behaves as before. Inside the helper, CPaint::HitTest has to be called with explicit qualification, so that it reaches the base check and not the shape's override. KeepScreenSamples still copies without a bounds check, as the old code did. Tests should pin down four things. Printing must leave the kept samples untouched. The band test must respect layer visibility. The box must be tested as closed and the arc as open. A cursor outside the bounds must never reach CursorHits.